When a container stops all of its connections, each listening connection is stopped in turn. Each one waits out its own pending connect or accept turn before the next begins, so shutdown time grows with the number of connections. Stopping a pool should let all pending attempts wind down together, so shutdown stays short no matter how many listeners there are.

Today StopConnection on a connection in a connect or listen attempt goes through CancelAttempt. Under m_oStateMutex, CancelAttempt returns false if the state is TCPIP_STATE_CONNECTED or TCPIP_STATE_DISCONNECTING. Otherwise it sets m_bAttemptCancelled, clears m_bAttemptPending, moves TCPIP_STATE_CONNECTING back to disconnected and calls ShutdownSocketLocked. Then it waits for the connect thread to leave the attempt. COrvTCPIPContainer::StopConnections calls StopConnection on each connection in order, so the accept turns are waited out one after another.

I'll move the non-waiting part of CancelAttempt into its own MarkAttemptCancelled, which returns false when the connection is up. A public AbandonAttempt will call it without waiting. The container first abandons every connection in one loop and then stops each one, so the waits overlap. I prefer this to making StopConnection asynchronous, because its "inert afterwards" promise stays intact. Abandoning a connected connection does nothing. A test should stop a container holding several listeners and check that the total time stays close to one turn.